Saving title, artist, album and year from the import dialog rewrites the file's ID3v1 record and wipes the comment and genre it already held. The dialog never shows those two fields, so users cannot see or restore them. An existing record's comment and genre should survive the save.

ApplyMusicInfo builds a default Id3v1Fields, sets the title at offset 0, artist at 30, album at 60 and year at 90, and hands that to WriteId3v1. Every other byte of the body comes from the default, so comment and genre are lost. A fresh object is the wrong starting point. I want to start from the body the file already carries and overlay only the four fields the dialog edits. ReadId3v1Fields returns untrimmed strings for four fields only, so it cannot supply the rest. Instead I'm adding ReadId3v1Body, which copies the whole body after the tag. It returns false and leaves the fields untouched when the file has no record, so such files still get the defaults.

The path has to be computed before the fields are built. The file is opened "rb" and closed before WriteId3v1 runs. If the open fails, we fall back to defaults. A test should cover three cases: a record's body comes back byte for byte, a file without a record leaves a marked byte unchanged, and a null file returns false.